Counter tracks can be generated, but nothing checks audio read back against them. Tests need a way to confirm that a captured buffer of little-endian stereo PCM is one unbroken run of counter frames, and to learn where that run starts. Any dropped, repeated, byte-swapped or channel-swapped frame, or a shift by part of a frame, should be caught.

Today CounterFrame maps a frame index k to a left/right pair. Left is k's low half, and right is the complement of the low half XORed with the high half. Going the other way is easy. The first frame's left word gives the low 16 bits, and XORing the complement of its right word with that low value gives the high 16 bits. So k0 falls out of the first four bytes, and the caller does not have to pass the expected start. That matters because a rip's offset within the track is often the very thing being measured.

From k0 I regenerate every frame with CounterFrame(k0 + i) and compare both words, reading little-endian. Any mismatch returns nullopt. This turns every listed defect into a mismatch, since the header promises distinct channels, byte-swap sensitivity and uniqueness. A buffer that is empty or not a multiple of 4 bytes is rejected outright. k0 + i wraps in uint32_t, which keeps the arithmetic consistent. The header needs <optional> and the declaration. Tests should pin down the returned start for a clean run and nullopt for each kind of corruption.